The XModem sender writes its line echo straight into the main window's trace box. It does this through the GUI toolkit and depends on the panel handle and the control IDs. Because of that, the transfer code cannot run or be tested without the window, and it cannot report anywhere else. The wanted result is that every trace written during an XModem transfer goes through the project's common tracing path. The text stays the same, including the bare carriage return and the leading and trailing newlines, so the window shows exactly what it shows today.

Today this XModem sender writes straight to the window with SetCtrlVal(panel1.load(), PANEL_TRACE, ...). That happens in four places. WaitForText echoes the text once the marker is found. WaitForText also echoes the chatter it lets through. SendXModem writes a bare "\r" once the "Start" marker arrives, and it echoes the final "tarvik#2" prompt with a newline in front. Each call ties the file to the UI headers "platform/ui.h" and "platform/uir.h". The other link-layer modules are moving to a reporter. The inline Trace(std::string_view) in "link/trace.h" now forwards to CurrentReporter().Trace, so this file is one of the last that still talks to the panel directly.

I am replacing each SetCtrlVal call with Trace from "link/trace.h" and passing exactly the same text. I choose that Trace over the one in the exchange module. That function appends "\n" on its own, which would double the newlines here and would put a newline after the bare "\r". The sibling 1k sender makes the same swap, which keeps the two senders alike. After the swap, nothing in this file should use the UI headers, so I can drop them. I am also moving the "link/line_lock.h" include up beside the other link headers. The Write_Log calls, the flag_transfert toggling and the flushing stay as they are.

A test should install a recording reporter and feed WaitForText input that contains the marker, plus chatter that gets through. It should check that the recorded traces match the old strings byte for byte, including the lone "\r" and the "\n" + text form of the closing prompt. Nothing in this file should still need panel1.